The command parser only understands sentences that walk the template tree exactly. "Open notepad", a polite opening or a filler word, or arguments that do not fit their types make a command fail or misfire. The parser should recover a sensible reading of such sentences, and callers should be able to see how a sentence was read.

Today ParseCommand is the greedy tree walk and nothing more. An exact word beats "*", a "*" node swallows words up to the first one matching a child, and there is no backtracking. When the walk takes a wrong turn or finds nothing, the result is nullptr. A launch verb in front of a program name, or an opening like "please", is simply not in the lexicon. I keep the walk, now as WalkTree, and wrap it. First I try a launch verb before an indexed program, with the walk kept quiet because that attempt may fail. Then the walk runs. Then the ranked readings: the walk's reading stands when its arguments fit their types, and otherwise the best ranked one is used. This keeps existing behaviour wherever the walk was already right.

A reading may match a sibling template of the same pattern with other argument types. Handing back a pointer into the tree would be wrong in that case, so ParseCommand may return a copy. The header comment must say so. The header now includes reading.h so that LastReadings can expose the ranked list. That list is empty when a program was found by name. Tests should pin down four things: launch-verb sentences, a walk that succeeds staying unchanged, a fallback on a type misfit, and LastReadings being empty after a launch match.